The settings dialog offers no way to pick the interface language. The program follows the system locale, so a user who wants English on an Italian machine, or the other way round, has no control. The dialog should let the user choose System, English or Italian. The choice should be stored with the other settings and take effect at the next start, and the dialog should say so. Each language should be listed in its own name, so a user who cannot read the current interface can still find theirs.

Separately, the two period dates should keep their long display format while still accepting a date typed over them.

Today the properties dialog lays out a grid with the database path in the first rows and the period filter at row 1. The button box sits at row 2. PropValues carries a path, a start date and an end date, and setValues and values() move those three in and out. Both pickers come from longDatePicker, which builds a plain QDateEdit with the locale's long format and a calendar popup. Nothing in the dialog reflects or changes the language. Translations are already handled in a base Translations header, which I plan to reuse for the choice values: SystemChoice, EnglishChoice and ItalianChoice.

I'm adding a language row at grid row 2, which moves the buttons to row 3. It holds a labelled combo box, with the combo box as the label's buddy so the "&L" mnemonic works, an accessible name, and a note saying the choice "applies at the next start". I considered retranslating live, but that would mean reinstalling translators and rebuilding every tr() string across the main frame and views. A restart is far simpler and honest about what happens. The System entry goes through tr(), while "English" and "Italiano" are fixed literals in their own language, so the entries stay recognisable whatever language is active. Each item's data holds the Translations choice string, which is what PropValues will carry as a fourth field, language.

For the edge cases: setValues uses findData, and if the stored value is empty or unknown it falls back to index 0, which is System. That covers a fresh install, which the constructor seeds with an empty language string, and any stale or hand-edited setting. values() returns currentData().toString(), so an empty value from storage becomes SystemChoice once it passes through the dialog. The apply step in SettingsCommand probably needs to treat "" and SystemChoice alike, so that merely opening and confirming the dialog does not count as a change. That still needs a look.

Other things have to change alongside this. PropValues gains the member, so every brace initializer of it needs a fourth element, including the validation and apply tests. SettingsCommand::load and apply have to read and store the language key. Startup has to read it when choosing a translator. The header exposes languageChoice() for tests. The pickers become TypedDateEdit from the cards UI, so the long format is kept while a short-format date can still be typed over it. That changes the header's forward declarations and accessor types too.

Tests should check several things. The end picker shows the long-format text. Typing a short-format date and accepting yields that date. Choosing a language in the dialog and applying stores it, and that value is only used when translations are loaded on the next start, with the running session's language left as it is. An unknown stored value should show System.